The name-display helpers do not follow the naming scheme the rest of the code is moving to. They sit in a top-level `NameDisplay` namespace with capitalised functions (`IsUnshown`, `Name`, `Names`), and they call the old `Multilingual::Text`. Other parts of the code are being put under lower-case namespaces per layer, such as `core` and `engine`, with lower-camel function names, and the language-text call is changing along with that. Until these helpers match, callers mix two styles. The wanted outcome is that the helpers behave exactly as before and only their names fit the new convention.

The file escapes characters that should not be shown as themselves. `IsUnshown` treats control codes below 0x20 and from 0x7F to 0x9F as unshown, plus a set of invisible marks such as 0x2028, 0x2029, 0x200E, 0x200F and 0x061C. `shown` turns each such character into a `\x` or longer hex escape. `Name` shortens a long name around an ellipsis and never cuts inside an escape or a surrogate pair. `Names` lists up to `MaxListedNames` entries, adds an optional note in parentheses, and, when names are left out, ends with a localised "AppMoreNames" line giving the count of names left out. None of this is broken. What needs fixing is the naming, because the engine files are being moved to `engine::` with `ZipStep`, `TaskError`, `Task` and `languageText`.

I am going to nest the code in `core::namedisplay` and lower-case the functions. `Name` and `Names` become `displayName` and `displayNames` rather than `name` and `names`. Plain `name` would clash with the parameter that is also called `name`, and it reads badly at call sites. The call to `Multilingual::Text` becomes `multilingual::languageText`, which resolves inside `core`. The other files already import it as `core::multilingual::languageText`. The header has to declare the same names, and every caller needs a look to move it from `NameDisplay::Name` to `core::namedisplay::displayName`. The note line in `displayNames` gets long, so I am wrapping it.

I am changing no logic, so the hex thresholds, the cut points and the list limit stay as they are. The existing tests should pass once they use the new names. Those tests should still pin down a few things: a control character comes out as `\x` with two upper-case hex digits, a long name keeps its surrogate pairs whole when shortened, and a list longer than the limit ends with the "more names" line and the right count.